Two test files each carry their own copy of the routine that snapshots what a temporary machine holds: its files, folders and registry value lines, leaving out the run/ folder and lock files. The copies can drift apart, and any new test that needs the same snapshot would need a third copy. One shared definition is wanted so every test compares machine state the same way.

Right now the whole-setup test and the process-level test each define a local MachineState. Each one walks the machine folder recursively and records relative generic paths. It skips the run/ entry and does not descend into it, drops any file whose name ends in ".lock", and then reads registry.reg. There it pairs each value line, the ones starting with a double quote, with the most recent "[" key line. The two bodies do the same thing. They differ only in how the lock check is written (an early continue against a negated if) and in comment wording. That is duplication waiting to drift, so I'm moving the function into the tests/support area next to TemporaryMachine. Both tests will include that header and stop defining their own copy.

The move must keep every rule exactly: skipping run/, ignoring lock files, and building the "key line" form for registry entries, because the tests compare these sets before and after installs. In this file, fstream is only needed by the local copy, so that include can go. The set and filesystem headers stay for the code that remains. The other test file probably still needs its own includes for its other helpers, and that needs a look. The shared helper also has to be added to whatever builds the test support code. Both existing test suites passing unchanged is the check that nothing shifted.